The code uses cryptic short namespace names. The league-file library is reached through `lf::`, and the commissioner tool's code sits in `commish`. Neither name matches what it stands for, and `lf` does not match the `leaguefiles/` directory its headers live in. A reader has to learn these abbreviations before the code makes sense, and grepping for the library's uses is noisy. I want the full names spelled out everywhere: `leaguefiles` for the library and `commissioner` for the tool. The behaviour of every program must stay exactly as it is.

In this file, the commissioner's actions live in namespace `commish`: selecting the active league, editing the default league, and creating a new one. Every call into the shared library goes through `lf::`. That covers `readLeagueName`, `writeLeagueName`, `leagueFilePath`, `readLeague`, `resolve` with `TeamTemplatesFile`, `readTemplateTeam` looped up to `TemplateTeams`, the `Random` type and the `FileError` that every action catches and reports through `tell`. The include line already says `leaguefiles/templates.h`, so the short qualifier and the directory name disagree. That mismatch is the whole problem here, and nothing functional is wrong.

The fix is to use `leaguefiles::` as the qualifier and to rename `commish` to `commissioner`. I could instead keep a namespace alias so that both spellings compile. That would leave two names for one thing, which is the confusion I want gone, so I am switching every use and not leaving a shim. The same qualifier change is going into the retire program, its season code and the test fixtures, so the spelling matches across the project. Whether `lf` is today an alias or the declared namespace itself, I still need to check in the library headers, and rename the declaration or drop the alias to suit.

The closing `}  // namespace commish` comment has to become `commissioner` as well, or it will mislead. Renaming `commish` is wider than this file. Every declaration in the headers for `runSelectWindow`, `chosenLeague`, `settingsForEdit`, `runSettingsForm`, `saveLeagueEdit`, `runNameDialog`, `runTeamScreen`, `createLeague`, `teamLabel`, `createdMessage`, `upper`, `NewLeague` and `LeagueSettings` needs to move with it. So do the callers, probably the commissioner's main and its tests. If a header keeps `commish`, the unqualified calls here stop resolving, and the build will catch that rather than anything failing at run time. I also need to search for `using namespace lf` or other stray uses, so that none of the old spelling remains.

Behaviour has to stay identical. The message texts stay as they are, including the "was not created" wording with its `\r` separators. So does the order of the questions and the catch of `FileError` around each action. A careless find-and-replace could touch string contents or an unrelated identifier containing `lf`, so I will check the edits by hand rather than trust a blind substitution.

No new test is needed for a rename. The existing suite compiling and passing, with the fixtures now written against `leaguefiles::`, is the check. A final search for `lf::` and `commish` across the tree, which should come up empty, confirms that the old names are fully gone.